Reading a large point file is slower and uses more memory than it should: its text buffer grows piece by piece and gets copied again each time it grows. For ordinary files, whose size is known beforehand, the text should be read into one buffer sized once.

`readPointFile` already stats the path when it is a regular file, but only to reject anything above `kMaxFileBytes`. It then reads into an empty `content` string in `kPiece` (1 MiB) steps, resizing to `had + kPiece` each time. The string grows by its own policy, so a file of tens of MiB is reallocated and copied several times. The fix is to reserve `size + kPiece` while we still have the size. The extra piece matters because the loop always resizes one piece past what it has before it reads. Even the last read, which hits end of file, needs that room, and reserving only `size` would force one more reallocation at the very end. I keep the piecewise loop, since it is what makes devices without an end work. That means moving `content` and `kPiece` above the regular-file check.

The reservation is only a hint. If `file_size` fails, or the path is not a regular file, nothing is reserved and reading behaves as it does now. A file that grows after the stat still reads correctly, just with a later reallocation. Since `size` is at most 128 MiB at that point, adding `kPiece` cannot overflow. Tests should pin that the content read is unchanged for an empty file, a file exactly a multiple of `kPiece`, one just over it, and a non-regular source. This goes with reserving points from the line count in the delimited reader, so I'll check that those two hints agree.